The transaction document forms (export, export return, order, import) each build their header editors by hand: date fields, text edits, the 台幣/外幣 currency choice and the 完成 completion box. Each does it with its own copy of the same construction code. The copies are already drifting apart, and any fix to how header fields are bound must be made four times. The base form should offer one shared way to build these standard header widgets, so every document form creates them the same way.

Today every subclass constructor of TTranSouFrm finds the header container through partyEdit()->parentWidget(). It then creates TDBEditNew, TDBEnglishDate, TBoundChoice and TDBCheckBox instances bound to masterSource(), and sets each object name to the field name. TExportFrm and TImportFrm each wrap this in a local lambda with a slightly different signature. TExpRetFrm has a read-only-only lambda. TOrderFrm writes everything inline. The MKind choice with its 台幣/外幣 labels and the EComplete check box with 完成 are repeated word for word. That is the duplication I want gone.

I will put protected helpers on TTranSouFrm itself. They use m_masterSource and m_partyEdit->parentWidget() directly, so subclasses no longer need to fetch the box. headerEdit takes a readOnly flag that defaults to false, which covers every existing variant. Import's separate setReadOnly calls fold into that argument. Invoice's setCharCase and the yellow palette on m_date stay in the subclass, because the helpers return the concrete types. A generic template factory would hide the per-type constructor arguments and make call sites no clearer, so I prefer small named methods. The base file needs the new widget includes, and the header needs the declarations and forward declarations.

The edge case is behavioural equivalence. Parent, object name, bound field and read-only state must match what each form set before, because code elsewhere probably looks widgets up by object name (worth checking). A test should build each form and assert that its header widgets exist under the field object names. It should also check that SOrdNo, ExpNo, SIRNo and SExpNo are read-only while the others stay editable.